Several imaging test files each define their own identical copies of the little-endian byte writers Put16 and Put32 for building test images. This duplication should be removed so that all the tests share one definition, keeping the helpers consistent and easier to maintain.

Right now the icon image test, the Windows bitmap test and the file holding DecodePng and OneRowBmp each define a local Put16, which pushes the low byte and then the next byte, and a Put32, which calls Put16 on the low half and then the high half. The three copies are identical, so any fix or addition to one has to be repeated by hand in the others.

I'm moving these writers into a shared test header that lives in the orvane::test namespace. Each test file includes it and brings the names in with using-declarations inside its anonymous namespace. That way the existing call sites still compile unchanged, and I avoid renaming every use. In the icon test I'm also reordering the includes into alphabetical order. The byte output has to stay exactly the same, so that every hand-built image is still byte-identical. The tests that already exist serve as the check for that.